Several source files, this driver test rig among them, no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are broken by hand in a way the formatter would not choose. Trailing comments and short case labels are laid out inconsistently. Any run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a formatting check over them comes back clean. The code must behave exactly as it does now.

In this test rig file a few statements are written as single long lines. The first is the loop in ExpectedSectors that XORs the scrambler sequence into each 2352-byte sector from offset 12. The second is the initialisation of readBuffer_ from the resolved far pointer in the DriverRig constructor. The third is the loop in Post that packs count big-endian into packet bytes 5 to 8. PostRaw has a different problem: its SetWord call is split after the first argument, which leaves the long cast on its own overlong continuation, and the formatter would break it elsewhere. None of these is a logic problem. They were probably written by hand and never passed through the formatter.

I could rewrap these lines myself, or I could loosen the limit in the formatter configuration. Loosening the limit would quietly change the layout of every other file. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would flag it again. So I apply the formatter's own output. Each single-statement for body moves to an indented next line. The brace initialiser breaks after its first element and aligns the size under it. The SetWord call keeps the word argument on the first line and breaks inside the bitwise OR. The companion files get the same treatment: long expressions wrapped, trailing comments realigned, a short default case collapsed onto one line, and a string vector laid out one element per line.

The main thing to watch is that reflowing never changes meaning. The unbraced for bodies stay single statements, and moving them to the next line does not alter what the loops control. The operator order in the OR of kCdNewRequest and kCdServiceActive stays the same. The cast still wraps the whole expression. Comment alignment touches whitespace only, and the collapsed case label keeps both the increment and the break. I also need to make sure no reflow lands inside a string literal.

No new behaviour needs a test. The existing suite should pass unchanged against the reformatted code, since the tokens are identical. A dry-run format check over the touched files should then report no differences, and that is the real confirmation the task is done.